Converting batch-method condition fields and match types to and from text works, but each converter repeats the same steps by hand: lowercase the input, look the word up, raise an "Unknown …" error, and range-check the value before writing it. Every new word-backed setting would need the same code again, and the copies could drift apart in case handling or error text. I want all of these to behave the same: case-insensitive reading, empty text means the first value, and the same errors as today for unknown words and out-of-range values.

Today StrToConditionField and StrToConditionMatchType each lowercase the input with ChangeUtf8Case, pass it to WordIndex, and check for -1 so they can call RaiseUnknown with the lowered word. WordIndex returns 0 for an empty word and -1 when nothing matches. So the lowercasing and the error live in every caller, and the lookup helper only half does its job. The writers compare Value against the array size and raise with the number. There is no explicit negative check; a negative value is probably caught only because of the implicit conversion to an unsigned size.

I want a single reading helper that takes the word table, a kind name for the message, and the raw text, does the lowercasing, and either returns the index or raises. A matching writing helper takes an int, rejects anything below zero or at or beyond N, and returns the stored word. The four public converters then become one-line wrappers, and the -1 sentinel disappears. I considered keeping WordIndex and adding only the case handling, but that leaves every caller still checking and raising, which is exactly the duplication I want gone. Because the reader ends in RaiseUnknown, I need to confirm that RaiseUnknown is marked noreturn, or the compiler may warn about a path with no return value. Passing the enums as int relies on them being unscoped, so that is worth checking too.

Behaviour has to stay the same. The message still uses the lowered word and the same kind strings, and empty input still maps to the first value. Tests should cover round trips for every field and match type, mixed-case input, empty text giving the first value, unknown text throwing with the lowercased word in the message, and a value outside 0 to N-1, including a negative one, throwing with its number.